When the faces of an OBJ file are not proper polygons and no texture layout can be built from their connectivity, the texture surface is built quietly, with no report of its own. If a face then points at a texture coordinate that does not exist, nothing says so. A broken texture index should be reported in that case too, and the rest should stay quiet.

In buildTextureSurface, when layoutFromConnectivity returns nothing, I call buildQuietly<PlaneBuilder> and return. The idea is that the position surface has already failed on the same faces and explained why, so a second report would only repeat it. The gap is that the texture side can have a problem of its own. A texture index that names nothing is not part of the position failure, and the quiet build hides it.

I'll pass a BuildOutcome out of buildQuietly. Only when it comes back kRejected and a new helper, namesMissingTexture, finds a read face without a texture do I run buildReporting<PlaneBuilder> to get the builder's message. The helper skips faces whose type is still kCornersUnread, since those were never read and cannot name anything. I'm keeping the quiet build as the default instead of always reporting, which would bring back the duplicate noise. Running the build a second time costs something, but it happens only on this failure path. One thing to check: does buildReporting on the same surface leave result.built consistent? It should, because the build was already rejected. A test should cover a non-polygon mesh with a dangling vt index and confirm one texture message appears, plus a non-polygon mesh with valid textures and confirm no extra message.